Typing a custom separator into the separator box does nothing unless the "split at this text" option is already chosen. If "comma" or another split option is selected, the typed text is saved but ignored. Typing a separator should also select that option.

Today the handler for m_text1's textEdited signal only saves Setting::Text1. The radio choice stays wherever the user left it, so typing "||" while Option3 is checked keeps splitting at commas. The typing signals clear intent, so I select option 4 from the same handler through selectOption(4). I use textEdited rather than textChanged, so restoring the saved text at startup does not steal the user's saved choice. When the field is cleared the text is empty and I leave the choice alone, because an empty separator is not a request to cut at it.

In tst_MainWindow, separatorIsRememberedAsTyped should start from Option3. After the keys are typed it should check that option 4 is checked, that the setting was stored, and that splitText() gives "||". secondStartRestoresTheFirstStartsChoice typed "#" after clicking Option6. Typing now changes the choice, so the typing has to come before the radio clicks so the restored choice is still Option6.